Import skips any target whose catalogue kind is not a plain or partitioned table, and then tells the user it is a view. Foreign tables and other relation kinds therefore go unfilled, with a wrong explanation. Only real views and materialized views, such as the product view in upgraded databases, should be skipped and reported; everything else should be copied.

Right now `copyTable` looks up the target's `relkind` through `to_regclass`, joining `pg_namespace` even though nothing is read from it. If a row comes back and the kind is anything other than "r" or "p", it posts the "представление, а не таблица" notice and returns. So the check rejects every relation kind it does not know, not just views, and the message is then false. The `cmd.finish()` also runs only on the path that continues, not on the early return.

I am flipping the test to name what is actually not copyable: "v" and "m". I read the kind into a local, finish the query right away so both paths release it, and drop the unneeded join. When the target does not exist, `to_regclass` returns null, no row comes back, and the kind stays empty. The import carries on as it did before. A test should check three cases: a view target still produces the notice, including the special `accounts_dep.izdel` case; a materialized view is skipped; and a relation of another kind, for example a foreign table, gets its rows copied.